The answers that only the fetch limits stop (an endless body, a body whose declared length is far too big, a body that trickles in too slowly, and a redirect to itself) exist only in the fetcher's own test fixture. The LoadVars, XML and URLLoader paths that sit on top of the fetcher are never exercised against them, and there is no two-URL redirect circle. The endless answer also cannot show whether a reader stopped at the limit or kept draining. I want one shared set of these answers that any test with a local server can mount, plus a way to check how much of the endless body was sent.

Today the fetcher fixture registers its own routes. `/endless` sends 4096-byte chunks for as long as `send` succeeds. `/declared-huge` claims about 100 MB, then waits on `m_server.stopping()`. `/slow` promises 100 bytes and sends one byte every 20 ms, checking `stopping()`. `/loop` redirects to itself. None of these routes can be reached from the AS2 or AS3 loader tests, which build their own servers. I'll move a version of these routes into the shared test helper, next to `httpAnswer`, as a function that takes a `LocalHttpServer&` and registers the routes on it. Each caller then mounts the same answers.

The endless route has to make over-reading visible. It will add each 64 KiB piece it sends to an `std::atomic<uint64_t>` owned by the caller, and it stops by itself at 256 MiB, far past any limit, so a reader that never stops still ends. A test can then check that the count stayed small. The counter is captured by reference in a server thread, so it must outlive the server. In the fixture I'll declare `m_endlessSent` before `m_server`, and in plain tests I'll declare the local atomic before the server. The helper routes end on a failed `send` or on a bounded loop count rather than on `stopping()`. `/declared` sends real bytes, 1000 at a time, after its huge header. `/slow` sends at most 100 single bytes. I'm also adding `/circle-a` and `/circle-b` through one small redirect lambda, so a two-step cycle is covered alongside `/loop`.

The fetcher fixture drops its private copies and calls the helper. New tests for LoadVars/XML and for URLLoader should then run every hostile path under narrowed limits. They should expect each load to fail through the usual error path, no tick or frame to block on the network, and the endless count to stay well below the cap.